Reading a PDF page's text costs more than it should. The text reader hands back UTF-16, and converting it to UTF-8 through the reader's own conversion (which goes through iconv) takes about a twentieth of the time spent reading a page's text. Both the per-line text and the whole-page text pay this cost. The conversion should be faster and must produce exactly the same bytes as before, including where the text is cut off at an unpaired surrogate.

Today pageTextLines calls box.text().to_utf8() for every text box and appends the resulting byte_array to the line's text. pageText converts the whole page with p->text().to_utf8() and assigns the result to cachedText. That conversion goes through iconv, which costs about a twentieth of reading a page's text. Each call also builds a temporary byte_array that is copied again right afterwards. The ustring already holds plain UTF-16 code units in machine byte order, so I can encode them myself and skip both the iconv call and the extra buffer.

I'll write a UTF-16-to-UTF-8 appender next to the existing appendCodePointUtf8 in the utf8 header. Calling appendCodePointUtf8 once per code point would work, but it appends one character at a time with bounds checks. Instead I'll grow the string once by 3 × count, which is enough: a single unit needs at most 3 bytes, and a surrogate pair is two units producing 4 bytes. I then write through the raw pointer and shrink to the real length at the end. The hard case is surrogates. A high surrogate at the end of the input, one followed by a non-low unit, or a lone low surrogate has to stop the output at that point. That matches iconv ending the text there, and it is the "same bytes" requirement.

Both call sites switch to appending through a small wrapper. pageText has to clear cachedText first, because the new function appends rather than assigns. Tests should pin down output for ASCII, 2- and 3-byte characters, a valid pair producing 4 bytes, truncation at each kind of unpaired surrogate, and that text already in the string before the call is kept.